FILTER's output is right, but each call makes several separate heap allocations on top of the transform's own block. It builds a full gain table for every bin, a complex copy of the spectrum and a real output array. On long records this raises peak memory and adds allocation work to a routine that is called often. FILTER should instead work from the single block the transform already allocates. Its results must stay bit-for-bit the same for every N, DT, FL and FH. An allocation failure must still make it return 0.

Today FILTER fills a vector of nh gains, all set to 1, and multiplies in FILTLC over the 1-based bins 1..iL and FILTHC over bins iH..nh. Each cut applies only when its guard holds. FILTER then forwards X into a separate vector of nh+1 complex bins and zeroes bin 0 and bin nh. It scales bins 1..nh-1 by the gain and inverts into a third vector y of p doubles before scaling back into X. The gain table is mostly ones, and the complex copy duplicates what the transform already holds internally, so the memory is wasted.

I plan to give RealTransform a caller scratch area in its one allocation, sized p here for the inverse output. I will work on its internal Re/Im/Nyquist spectrum in place. The gain then needs no table: I evaluate FILTLC or FILTHC only on the bins they touch, directly as re[k], im[k] *= g. I could keep the complex-array Forward/Inverse overloads and only drop the gain vector. That would still leave the bins copy, so the in-place path is the better fit. INTEGFFT is moving to the same scheme.

The index mapping has to match exactly. Old gain index i maps to 0-based bin k = i-1 at frequency (i-1)*df. The low cut becomes k from 1 while k < iL, since bin 0 is zeroed anyway. The high cut becomes k from iH-1 to nh-1, clamped to at least 1. The clamp matters because with a negative FL, iL can be 0 or less and iH can then be 1. The two ranges are disjoint when iL < iH, so applying them separately equals the old product. I compute iL, iH and both guard flags before the try block. Multiplying by 1.0/p equals dividing by p because p is a power of two, so the output stays identical.

A test should compare new and old outputs bitwise. It should cover different N (including N below the padded p), filters with only a low cut, only a high cut, both, or neither, the adjacent case iH = iL+1, and a non-positive FL. It should also check that the mean and Nyquist bins are still removed.